The screen text dump that tests read has nothing to say about maps. A map screen, such as the new product map with its pages of pins, comes out almost blank. A test cannot check where the map is looking or how many pins it holds. It cannot tell which pin is selected or what image a pin uses, or whether a route line is drawn. Map screens should describe themselves in the dump the way labels, buttons and web views already do, so that map tests can be written against readable text.

Today describeView walks the view tree and writes one line per view type it knows, such as web views, tables and buttons. A MapView, its MapAnnotationView pins and its MapOverlayView overlays match none of these branches. Whatever the fallthrough does with them, nothing map-specific reaches the output. The map's own state, meaning its region center and span and its annotation count, lives on the map object rather than in child labels. Walking the children could never surface it.

I'll add three branches. For a map, emit the center and span to four decimals and the pin count. I'll use snprintf into a fixed buffer, since the existing helpers work with strings and not formatted floats. Then return rest so the children are still described. When the map isn't shown, return rest without a line, matching how other branches treat hidden views. A pin gets "pin" plus its annotation's quoted title, which falls back to empty when there is no annotation. It adds the image name when there is one and "selected" when it is selected. It returns nothing, because its bubble contents aren't part of the pin line. I deliberately don't drop pins outside the visible region, because the map pans to them when tapped. An overlay only reports MapPolyline, as a route line with its point count. Other overlay kinds print nothing for now. These branches need the kits map headers, Image.h and cstdio.

The matching By::shownText change lets a pin be found by its title. CommandRunner's Pin command restricts the lookup to MapAnnotationView, since a bubble row can share the title. A test should pin down the map line's format and pin count. It should check that pins come out with title, image and selected flags, and that a pin with no annotation prints an empty title. It should also check that a polyline reports its point count.